Several FTBL block classes each hand-write the same loop to build their children from rows, row groups or a named first column. The copies drift in small details, such as which label they pass on. I want one shared way to build these children so every block behaves the same and new blocks stay short.

Today FTBLCumomerGroup's constructor sets _groupName and _blockName from m(0, 0). It then loops over every row of m, cuts that row from column 1 to the last column, and pushes an FTBLCumomerMeasurement labelled nestedLabel(_blockName, "MEASUREMENT", r + 1). The same loop appears in FTBLLabelInputGroup (from column 0, key "LABEL") and in FTBLMassSpectrometryFraction (from column 1, key "WEIGHT"). The row-group and named-row cases are also spelled out by hand elsewhere. I'm adding templated helpers to FTBLFrame, alongside rowGroups and nestedLabel, because every child class has the same (matrix, label, errors, warnings) constructor. I'm not using a base class for this.

Here I call buildNestedRows with firstColumn 1 and keep _blockName as the label. Row order, the label numbering starting at 1, and keeping a child even when its own checks fail should all stay the same. A zero-row matrix still yields no measurements. A test should pin down the measurement labels and the column slice.